After a protected-area multi-block read, the driver polls card status until the card is back in the transfer state. If the card stops answering and the controller reports this as a response time-out in its error bits instead of as a plain time-out result, the poll keeps going round after round, each costing a card recovery. It should instead stop at once and report a time-out.

Today PollAfterProtectedRead leaves the loop early only when SendCardStatus fails and Card->Result equals RESULT_TIMEOUT exactly. A CMD13 with no answer can also come back as a positive result that carries controller error bits, one of them BUFFER_STATUS_ERROR_TIMEOUT. That case falls through to the round counter, so the loop goes on until POLL_LIMIT is passed, with a card recovery each time, and it looks at a card status that came from no response. I add a small predicate that accepts RESULT_TIMEOUT, or a result in the range above RESULT_OK up to BUFFER_STATUS_ERRORS whose time-out bit is set. I check the range before masking, so a negative code or an unrelated value is never read as a bit field. On exit I set Card->Result to RESULT_TIMEOUT, which gives callers one normalised code. Other error bits without the time-out bit still go through the normal polling.

Callers of this poll probably compare against RESULT_TIMEOUT; that still needs a look. Tests should cover four cases. A plain RESULT_TIMEOUT and an error-bit result with the time-out bit both return on the first round with Result set to RESULT_TIMEOUT. An error result without that bit keeps polling. Negative or out-of-range values are not treated as time-outs.